The timeline's frame code is tangled with the windowing shell. Today the display callback does three jobs at once: it decides whether an offline run should draw at all, it does the whole frame's drawing, and it handles capture, stats bookkeeping and buffer swapping. It also pulls in the capture, music and shell headers. I want the timeline to only render one frame at the current clock time, leaving the picture in the back buffer. Gating, capture, timing the whole frame and presenting should belong to the program layer. That way the timeline can be reused and reasoned about without GLUT.

At present displayFrame is the GLUT display callback. It returns early when fixedStepClockActive() is true and captureFramePending is false, so a redraw requested by the window system cannot step the simulation an extra time. It then calls frameStats.beginFrame(t) and runs the ticks and every drawing stage, each one lapped. It finishes with captureFinishedFrame(), frameStats.skip(), glutSwapBuffers() and frameStats.endFrame(). This is why the file includes shell/capture.h and shell/music.h even though it only needs to draw. The headers are also being reorganised into base/, sim/, render/ and program/, so the includes here have to follow: gl, config, demo_clock and frame_stats move to base, blob_scene moves to timeline, and views moves to render.

I am renaming the function to runFrame. It will keep only the ticks and the stages, from frameStats.countTicks through applyPostProcessing. It should not just be moved whole, because the offline gate, beginFrame/endFrame, the read-back and the swap are concerns of the program. The new capture code in program/ already owns captureFramePending and advanceFixedStepClock. So the caller that becomes the display callback must keep the early return, then call beginFrame, runFrame, captureFinishedFrame, skip, swap and endFrame, in exactly that order. That caller still needs checking. A test should confirm that an expose event during a fixed-step run does not add a tick, and that captured frames stay identical.